The check command test asserts that no Data.out appears next to the example file in the source tree. That is weak: it depends on the state of the shared source directory and never confirms that the input file stays untouched. I want a test that proves `--check` only reads its input.

Right now ExampleFileSummary runs the check on the example file in place. Its last assertion is that INHIBRA_SOURCE_DIR/examples/Data.out does not exist. That assertion can pass or fail because of leftovers from other runs in the source tree. It also says nothing about whether the input is rewritten. I will keep that test as the plain summary check and move the read-only concern into its own test.

The new test, OnlyReads, makes a support::temp_dir and copies the example into it as Data.in. It runs run_fit with `--check` on the quoted copy path, with the temp dir as the working directory. Quoting matters because temp paths may contain spaces. The test pins down three things. The exit status is 0. No Data.out appears in that directory. The copy's contents, read through support::read_file, still equal the example's. An isolated directory makes the absence check meaningful and leaves the source tree alone.